While a player's turn clock runs, the table counts as "animating" for the whole turn, so the window draws a new frame at every tick even though the clock's bar only looks different once it has moved by a pixel. Everything else on the table is still. This wastes drawing and CPU time for a whole turn. The table should instead say how long until it next looks different, and frames should be drawn only then. Anything that changes in the meantime should still bring a frame at once, and at the turn's end the bar must show its full cover.

Today the table answers one yes-or-no question, IsSceneAnimating(). It is true while the welcome message waits for its moment and for the whole time the turn clock's bar shrinks. The frame demand and pump take "true" to mean "draw every frame", so a running turn clock keeps the pump posting frames that mostly draw nothing new. The root problem is that a boolean cannot say when the next change is due. The bar's progress only crosses a pixel row every so often, and the welcome only needs to appear once its delay has passed.

I am replacing the boolean with NextSceneChangeIn(), which returns an optional count of milliseconds. No value means nothing will change on its own. Zero means the scene is moving now. Any other number is the wait until the scene next looks different. I could instead just cap the frame rate while the clock runs, but that still draws frames that change nothing and cannot line up with the bar's real steps. Partial redraws of the clock rectangle already limit the cost of each frame, but not how many frames are drawn. With a due time, the frame demand can take the current tick and the next change time (FrameDone with the optional and now, IsWanted(now)), and the pump can rest for that long, cut short by any change of the window's own.

The edge cases the test must pin down are these. With the welcome 400 ms along, the next change is exactly 101 ms off, and nothing is due once it shows. With no turn deadline, the bar stands still and nothing is due. With a deadline of 20000 and 5000 ms gone, the progress is 0.75 and the due time must be above zero and at most 15000. One millisecond before the turn's end, the answer must be 1, because the end shows the whole cover. At the end itself, nothing is due. Some frames at the due time may still draw nothing, because adjacent rows of the bar's picture can look alike, so the frame-change test only requires half of them to draw.